The test radio helper reports bad or missing frames through gtest's failure macros. That ties it to gtest, and it goes on returning an empty frame after a failure. It should fail loudly in a way any test framework reports. Includes across the project should also use qualified paths.

Today FakeRadio::readFrame calls ADD_FAILURE when there is no header, when the link writes bytes that are not a frame, or when a frame is incomplete. After each of these it returns an empty payload, so the caller keeps running on garbage. readToRadio wraps ParseFromArray in EXPECT_TRUE. That makes the helper depend on gtest, and a parse failure can be mistaken for an empty message. Throwing std::runtime_error instead stops the caller at once, and any framework that catches exceptions shows the message. The texts about the header, the stray bytes and the incomplete length stay as they are. readToRadio gets its own throw for a payload that is not a ToRadio.

In the header, the comment on readFrame has to say it throws now. I'll also switch the includes to qualified paths, such as Tarnwick/proto/meshtastic.pb.h, and add cstddef because the header uses std::size_t. The same include rename has to happen in the sources and in the tests that use FakeRadio. A test should pin down that bad bytes make readFrame throw rather than return an empty payload.